Today every row write (insert, update, delete) on a Jet database commits on its own, so a caller cannot group several writes and have them land together or not at all. We want database-level transactions. A user can begin one, make any number of writes, then commit them all at once or roll them back, and can ask whether a transaction is open. When the file refuses writes for a specific reason, that reason should reach the caller in place of the generic "open read-only" message. The command-line tool should read commands from standard input.

Right now WriteTable refreshes, checks writability and Jet4 format through RequireWritableJet4, opens a PageTxn on the file, and commits it once all checks pass. Each call stands alone. The file layer is getting a batch (BeginBatch, CommitBatch, RollbackBatch, in_batch), so I'll expose it on Database as Begin, Commit, Rollback and in_transaction. Inside a batch, each row write keeps its own PageTxn, so a rejected write still changes nothing, but its pages join the batch instead of going to disk. I prefer that to giving Database its own long-lived PageTxn, because every writer (WriteTable, CreateTable, CreateIndex) already goes through PageTxn and needs no new plumbing.

Refresh now returns a ReadScope, and the writers must keep it alive for the whole write. I'm changing WriteTable, CreateTable and CreateIndex the same way. Begin must check writability first, so a read-only or non-Jet4 file fails before any batch exists. Rollback drops the batch and must call InvalidateCaches, since cached catalog and table info may reflect pages that were never written. If CommitBatch throws, I also invalidate the caches before rethrowing, because the on-disk state is then uncertain. The file can now carry a read_only_reason, so RequireWritableJet4 and the PageTxn constructor report it when it is non-empty and fall back to the old message when it is empty.

Tests should pin down several things: writes inside Begin/Commit persist together; Rollback leaves the file and later reads unchanged; a failing write inside a batch doesn't poison the others; in_transaction reflects the state; Begin on a read-only file throws with the specific reason. The CLI entry point now passes std::cin, presumably so mdbtool can read commands from standard input.